The programs open their own state files in the working directory in a way that follows symbolic links and waits on FIFOs or devices. They should refuse anything but a regular file there. Files the user names, such as the input file, the import list or a report folder, must still open as before. The test platforms must keep working under this split.

The real platforms are getting stricter. On POSIX, OpenRead, OpenAppend and Truncate won't follow links and won't wait on special files. Create will unlink what stands under the name and then create exclusively. Exists will use lstat. User-named files will go through a new OpenUserFile instead. The test doubles in this file need to follow suit. FaultPlatform injects read faults through OpenRead, and I want user files to hit the same faults and the same memory files. So I'll override OpenUserFile to call OpenRead rather than leaving it to a base default. The base Platform default also calls OpenRead, so this may only restate it, but I'd rather make it explicit here. MemoryPlatform only ever holds plain in-memory entries, so IsSpecialFile always returns false.

ForwardingPlatform has to forward both new calls. Tests that subclass to break reads of in.txt, and the inner runs that serve the primes file, should move from OpenRead to OpenUserFile, because those reads are now routed that way. A test should confirm that a fault injected on a user file still fires through FaultPlatform.